Opening the past-batches dialog, running the command-line history listing, or looking for the last undoable batch currently reads every journal batch in full, all of its rows, only to show a date, a count, a folder, a kind and a state. With a long journal this gets slow and memory-hungry. These lists should be built from lightweight per-batch facts. A full batch should be loaded only when one is actually taken up again.

Right now pastBatches returns whole JournalBatch objects from journal_->batches(). showBatches counts rows.size() or calls renamedCount() for each entry, and gets the folder from folderOfBatch, which looks at the first row's oldPath. The CLI does the same, and lastUndoable moves a whole batch out of the full list. So every listing decodes every row of every batch. I want listings to use journal_->summaries() instead. Each BatchSummary carries rowCount, renamedCount and folder as plain fields, and the dialog reads those fields directly. canLoadIntoHistory then takes a summary. folderOfBatch can go away. lastUndoable only fetches the chosen batch through journal.batch(id), which may come back empty.

The summary type has to match what the full parse produces. The fuzzer should trap if rowCount differs from rows.size() or if renamedCount exceeds rowCount, and parseJournalBatch now takes raw bytes. A test should also check an empty batch, whose folder must be empty text as before, and that a finished batch shows renamedCount while any other shows rowCount. loadPastBatch probably still needs the full batch by id, so that path needs a look.